Converting Chinese text between GBK and UTF-8 is slower than it needs to be. Both directions, GbToUtf8 and Utf8ToGb, handle every non-ASCII character on its own: they classify it, work out its code point and, in the bounded variant, check output room, even though almost every character in real Chinese text has the same shape. Long stretches of Chinese characters should convert noticeably faster. The output must stay byte-for-byte the same, including for truncated input, unmappable bytes, malformed UTF-8 and a destination buffer that fills up partway through.

Today both converters treat ASCII in a tight path, and every other byte one character at a time. In GbToUtf8, a non-ASCII byte goes through the general step. If it is not 0x80 or 0xFF and is followed by a byte at or above kGbColumnFirst, kGbToUnicode via GbPairIndex says whether the second byte is a trail byte and what the pair maps to. The code point is then encoded and, in the checked variant, room is probably checked again for each character. Utf8ToGb does the same in reverse. It has a special case for a well-formed three-byte sequence, using the second-byte checks for E0 and ED to reject overlong forms and surrogates. Everything else goes to Utf8Invalid, with GbOf looking up the two-byte form.

The cost is per character: branching on the kind of character, the room check and the general encode step. Yet a Chinese character is always a GBK pair that becomes three UTF-8 bytes, and always three UTF-8 bytes that become a GBK pair. So I am adding a run loop to each direction, placed after the ASCII handling. It works out once how many such characters fit, (cap - o) / 3 or (cap - o) / 2, or SIZE_MAX unchecked. It then converts while the input keeps that exact shape, with no further room checks. When the shape breaks, when room runs out or when fewer than two or three bytes remain, control passes to the existing one-character path. I considered only hoisting the room check out of the current loop. But a separate run loop lets each step skip classification as well, and keeping the general path intact keeps rare cases correct without new logic.

The GBK run keeps going only if the lead is within kGbLeadFirst..kGbLeadLast, the second byte is at least kGbColumnFirst, and the entry is at least 0x800 and not kGbNotATrail. The 0x800 test also drops kGbNoMapping, and it sends pairs that map below U+0800 to the general path, where they get two-byte UTF-8. The UTF-8 run needs an E lead and two continuation bytes. It rebuilds the code point and rejects values below 0x800 and surrogates D800–DFFF, which are the same cases the old second-byte checks caught. It also stops when GbOf returns 0.

After a run the index has moved. The byte held in `b` at the top of the outer iteration is therefore stale, so the general path must read s[i] again; I name it `lead` in the GBK direction. If the run reached the end of input, or stopped at ASCII, I continue the outer loop instead of running the general path. In Utf8ToGb the old three-byte special case goes away. Any three-byte sequence that leaves the run, because it is unmappable or does not fit, now goes through Utf8Invalid and GbOf, which should give the same result as before. I still need to confirm that the room handling in the general path covers a character the run declined only for lack of room.

A room of zero skips the run entirely, so a buffer with one or two bytes free in GbToUtf8, or one byte free in Utf8ToGb, still gets the old per-character treatment. That includes writing a shorter character or a replacement if that is what the existing code does. Truncated input is left to the general path by the `len - i` guards.

Tests should compare both functions against expected output on mixed ASCII and Chinese text. They should cover GBK pairs that map below U+0800, the bytes 0x80 and 0xFF, a lead byte followed by a non-trail byte, and a lone lead at the end. For UTF-8 they need overlong E0 sequences, encoded surrogates, unmappable three-byte characters inside a run, and truncated sequences. Most important is the checked variant with capacities that end exactly at, one short of, and partway into a run. The returned length and the written bytes must match what the per-character conversion produces.